Under the thread sanitizer, the test harness's daemon sometimes fails to stop cleanly. A SIGINT or SIGTERM sent right after start-up, or to an idle daemon, either kills it through the default action or is never handled, so the harness sees the wrong exit or waits until its timeout. Stop signals in tests must reliably reach the daemon's own handler so that shutdown runs its normal path under instrumented builds too.

Today waitListening treats the daemon as ready as soon as it holds a listening socket on daemon_port. The daemon starts listening a moment before it installs its SIGINT/SIGTERM handlers, though, so a stop signal sent in that gap ends it by the default action. I'll add catchesStopSignals(pid), which reads the SigCgt mask from /proc/<pid>/status and requires both bits. waitListening then waits for that as well as the socket. A second problem is that waitExit only polls running(). Under the thread sanitizer, a signal delivered to a thread sleeping on a condition variable is held back until that thread wakes, and an idle daemon may never wake it. So signal() loses its const and records the last SIGINT/SIGTERM in m_stopSignal. waitExit then waits in steps of stop_signal_resend (3s). If the daemon is still alive after a step and the "WebSocketServer: Catch SIGINT/SIGTERM signal" record hasn't appeared, it sends the signal again. The last step is capped by the remaining time, so the overall timeout still holds.

On the daemon side, the short-lived thread that only starts the dispatcher should have SIGINT/SIGTERM blocked, because a thread that ends can lose a signal under the sanitizer. I'm also storing m_startupScript and m_daemonPath for endJobs to tell the start-up script and not-yet-exec'd children apart from real jobs. Tests should cover stopping right after waitListening returns, and stopping an idle daemon, and both should see a clean exit status.